Every chart-drawing file carries its own copy of the plotting-area rectangles, for charts with one scale and with a second scale on the right. One chart already uses a rectangle a couple of pixels off from the rest, so the figures drift out of line. The pressure–volume loop figure also works out the shape of the ejection pressure curve inside its painting code, where nothing else can check or reuse it. I want all charts placed from one definition, the ejection curve owned by the loop data, and these files wrapped to the project's wider line length.

Today this file declares two rectangles of its own in an anonymous namespace: the one-scale plotting area at (78, 22, 532, 346) and the two-scale area at (78, 22, 474, 346). The Frank–Starling, filling-time, rate–stroke-volume, rate–output and pressure–volume-loop charts all build their `Chart` from one of these. At least one other figure file carries identical copies, and another builds its chart from an inline (80, 22, 530, 346). That is how the drift happens. I will move all of them onto shared constants, one for one scale and one for two, declared in a header these files already include. Exactly which header still needs a look. The geometry must stay identical so existing figures do not move, except the one that was off.

The second issue is the ejection segment of the pressure–volume loop. An `Ejection` struct here draws the aortic pressure from the valve opening (u = 0, at `l.diastolic`) to the end of systole (u = 1, at `l.esp`). It is a straight line plus a hump scaled by sin(πu). `ejectionThrough` bisects the hump size over [0, 200] for 50 steps, so that the sampled peak, taken at 401 points, reaches `l.systolic`. The painter then uses `e.at(u)` for the 60 path segments and `e.peakAt()` to place the systolic label at `l.edv - peakAt * l.sv`. None of this depends on the painter, and it belongs to `PvLoop`. There it can be tested and reused, for example by another figure or a table that wants the same curve. I will give `PvLoop` a method that returns the ejection pressure at a fraction u, and one that returns the volume where that pressure peaks. The painter then calls `l.ejectionPressure(u)` and `l.peakVolume()`.

I could leave the struct here and only expose it, but then the loop data and its drawn shape would live in different places. Any caller would have to recreate the bisection. Caching the curve on `PvLoop` keeps one answer. Whether to keep the bisection and sampling as they are, or to compute the sine peak in closed form, is a choice inside the model. The drawn loop should look the same either way.

There are edge cases to carry over. If the systolic pressure lies at or below the straight line's higher end, the bisection drives the hump toward zero. The peak then sits at an endpoint, and the label lands on a loop corner. If systolic pressure needs a hump above 200, the search saturates at 200 and the peak falls short. The moved code should keep the same behaviour rather than quietly change it. The peak volume has to stay between `l.esv` and `l.edv`.

There are follow-on changes. With `std::numbers::pi` gone from this file, the `<numbers>` include goes too. The model side picks it up where the sine now lives. The other figure files drop their copies of the rectangles in the same sweep. While touching them, I rewrap calls such as `drawLegend`, the `max_element` lambda, the `.arg(...)` chains and the `settledPoints` signature to the longer line length, with no change in behaviour.

A test should pin down the curve on `PvLoop` for the normal circulation. Ejection pressure at u = 0 should equal the diastolic pressure and at u = 1 the end-systolic pressure. Its maximum over u should match the systolic pressure within a small tolerance. The peak volume should equal the end-diastolic volume minus the peak fraction times the stroke volume, inside the ESV–EDV range. A rendering check that the affected figures still draw at the same chart positions would catch any slip in the shared rectangles.